In a bar selector set to enter bars by area, typing a catalogue bar designation such as a bar name does not select that bar. The check refuses it as an area that is not a number. Users expect a designation the catalogue knows to be accepted and looked up. Text that is neither a number nor a known designation should still be refused.

Today `CheckTypedBarArea` sends any by-area text through `ReadTypedMagnitude`, so text that holds no number draws a refusal. `TypedNumber` gives NaN for such text, so `Check` would also compute `m_area` as NaN. Every comparison with NaN is false, so the `m_area < kZeroArea` branch would never run, and that branch is where `CleanDesignation` and the catalogue lookup happen. A designation therefore never reaches the catalogue. Other readers of typed text in the project are also being made to handle NaN explicitly.

I keep the fix local. The check lets the text pass only when `TypedNumber` is NaN and `g_RebarList.FindByName(CleanDesignation(text))` finds it, using the same cleaning that `Check` applies later. Anything else still goes through `ReadTypedMagnitude` and is refused with its message. In `Check` I map a NaN read to an area of 0, so the existing designation path runs. Real numbers behave as before.

Tests should pin down three cases. A known designation typed in area mode passes the check and selects that catalogue bar. Unknown non-numeric text is refused. A numeric area still sets `m_area` with `m_barIndex` of -1.